This test file, and the harness and other test sources around it, do not follow one consistent layout. Opening braces sit on their own line for functions and tests, trailing comments use two spaces before the slashes, and some lines run well past a reasonable width. That mix makes reviews noisy, because any touched line tends to pick up unrelated layout churn. The code should be brought to one uniform style across these sources, with no change to what any test checks or how the harness behaves.

The file holds the input-break tests. One test covers a channel change while streaming. A parameterised suite covers off-size input packets, checking at what error count the stream breaks for each device identity. It also has three small helpers: countOf, occurrences and fullSpeed48k. The logic is fine. The layout is the problem. Function and TEST bodies open their brace on the next line, and countOf is squeezed onto a single line. Trailing comments are preceded by two spaces, including the one after the namespace's closing brace. Several statements run long: the channel-change EXPECT_EQ with its log string, the ASSERT_TRUE chain of openClient/configure/setRouting/attachRing, and each OffSizeCase in the INSTANTIATE_TEST_SUITE_P values. The file also ends with a stray blank line.

What I want is one mechanical rule set applied everywhere, not hand edits. Opening braces attach to the declaration. Trailing comments get a single space. Lines wrap at a fixed width, which the longest kept lines suggest is 100 columns. A short if without an else may stay on one line, as the ClassCompliant assignment becomes. Short functions do not stay on one line, so countOf gets a normal body. Loop bodies keep their own line, as the for in occurrences and the while in the harness's pumpStateChanges show. Driving this from the formatter, rather than restyling by hand, keeps future edits from drifting back. That probably means adding or adjusting the project's formatter configuration, and I still need to look at where that lives.

The main risk in a pure reformat is changing something a test depends on. The expected log lines are exact text matches through occurrences. These include "ZrDevice::rtsIsoReadComplete: Channels config changed -> STC_STREAM_BROKEN\n" and "ZrDevice::rtsIsoReadComplete: STC_STREAM_BROKEN\n". If the formatter split such a literal into adjacent pieces, the value would still be the same, but I would rather keep each literal whole and let the call wrap around it. That is what happens: the EXPECT_EQ breaks after its opening parenthesis and the string stays on one line. Test names and the parameter names HX5100Forty, HX5100FortyOne, ListedFortyOne and UnlistedHundred must stay untouched, since gtest filters and reports key on them.

The OffSizeCase initialisers are the fiddliest edge. ListedFortyOne is too long even on its own line, so its last field, true, wraps to a continuation line. The order and values of the fields (vendor, product, merrow, badPackets, breaks) must come out identical. The naming lambda passed to INSTANTIATE_TEST_SUITE_P fits and stays as is. The comment on merrow, which says there is no features record (else one with feature 0 clear), loses only a space.

The same treatment has to reach the sibling sources so the tree is uniform. That includes the harness implementation, with decoderName, encoderName, cString, mixRoundTrip, the Impl constructor and pumpStateChanges. It also includes the harness tests for mix, wrap and recovery, and the firmware and plugging tests with times, operator+, Plugged, featuresWith and the FirmwareChannelCounts table. In the harness implementation, the aligned trailing comments on struct members get realigned so the longest line in each run has a single space, rather than left at their old columns.

No new test is needed, because nothing should behave differently. What should pin this down is the existing suite itself. The input-break tests must still see exactly one channel-config break and recovery. The off-size cases must still break at 41 bad packets on the listed devices and the HX-5100, and never on the unlisted product at 100. Running the formatter again over these files should then report nothing left to change.